The IdleDriver tests are flaky on a busy machine. They run the event loop for a fixed number of passes and then check what happened: that the idle count ran through twice, that idle work starts before a modal loop opens and resumes after it closes, and that it is never re-entered. When the machine is loaded, those passes can end before the idle callbacks have had their turn, and the tests fail even though nothing is broken. The tests should wait for the outcome they check, with a generous limit, so they pass on slow and loaded machines and still catch real faults.

Right now each IdleDriver test calls RunLoop with a fixed pass count (60, 20 or 100) and then asserts on what the callbacks recorded. Those numbers tie correctness to how many idle passes a fixed stretch of looping happens to allow. On a loaded machine that can be fewer than expected. NeverReentered even lowers its bar to calls >= 5 to make room for this, which weakens what it checks. The same fixed-loop pattern shows up in the single-instance and window-placement tests, and those move to RunLoopUntil as well, so the helper is already the shared way to wait for a condition.

For DoesNotRunWhileAModalLoopIsOpen and NeverReentered I replace RunLoop plus the assert with RunLoopUntil on the actual condition: calls > 0 before opening the modal, calls > afterClose after closing it, and calls >= 10 for re-entry. NeverReentered can then demand the full ten calls its callback asks for instead of five.

The first test is the awkward one. RunLoopUntil polls, and a polling timer would probably post events that IdleDriver treats as new input, which would restart the count and spoil the exact sequence 0..5 followed by 0..12. So I run a plain QEventLoop and let the callback quit it when count reaches 12. A 30-second single-shot timer also quits it, in case the machine never grants the passes. That timer only fires at the deadline, so it does not disturb a healthy run.

The test also checks that after the last false return there is no further pass until something happens. The old RunLoop(60) covered that for free. Now I follow the exit with an explicit RunLoop(30) so stray extra passes would still show in the counts. The expected vector stays exactly as it was. The edge I need to keep in mind is that quitting from inside the callback at count 12 still records that count first, because push_back happens before the quit.